When the application shows a short message, such as an "Ok" information box or a yes/no question, the dialog comes out so narrow that the window manager truncates its title to something like "Cotizad…e Vida". The title should read in full, including the application's name that follows it. Users should never see a clipped caption on these boxes.

Today `InteraccionQt::MostrarMensaje` and `Preguntar` build a `QMessageBox` with a title and text and call `exec()`. Qt sizes the box from its text and buttons, not its title. With a one-word text the box ends up narrower than the title plus the " — Cotizador de Vida" suffix that the window manager appends, so the caption gets elided. Setting a minimum width on `QMessageBox` is known to be unreliable, because it recomputes its own size. Instead I'll add a spacer to the box's `QGridLayout`. It goes on a new row spanning every column, with a width equal to the font-measured title-plus-application-name string and some margin for the window decorations. If the layout isn't a grid, the helper does nothing. I apply it in both `MostrarMensaje` and `Preguntar`.

The test opens a message through `InteraccionQt` and uses a zero-delay `QTimer` to catch the active modal widget. It records the box's width and the horizontal advance of its window title followed by " — Cotizador de Vida", then accepts the box. The test must show that the width exceeds that measurement. It needs `QTimer` and the `interaccion_qt.h` header.